When a text file from a received package is read again after being checked, it gets compared against what was recorded at first reading. That recording keeps a record count next to the byte digest. The count is redundant: identical bytes through the same reader give the same records. Drop the count and its bookkeeping, and keep re-reading strictly checked for changed content.

Today LeerTexto wraps destino in a lambda that forwards each record and stores n into texto.registros. Releer does the same thing with a local registros and then throws cambiado() if that count differs from texto.registros or if the digest from huella differs from texto.huella. In both functions the same bytes feed the lector and the QCryptographicHash. Releer builds its reader with LectorDe from the same nombre and texto.utf8. So when the digest matches, the input is identical and the reader gives the same records, and the count comparison can never catch anything the digest has not already caught. It only adds a wrapper lambda on every record and an extra field to keep in sync.

I plan to pass destino straight to LectorDe in both places. I will remove registros from TextoRecibido and its comment, and leave Releer checking only the digest, with a short comment saying why that is enough. I still need to look at whether the move constructor or other code touches registros. A test should re-read an unchanged file with no error, and modify a copy's bytes, including a change that keeps the same record count, to confirm cambiado is thrown.